The benchmark aborts the whole run when one exchange goes unanswered. On a busy machine the display simulator sometimes misses its reply window. The upload, poll, floor, traffic, log-window and production measurements then throw, and the benchmark ends with no table at all. Such a loss should not end the run. The measurement should be made again, and the table should report how many exchanges were lost in each section, always printing a line, even when the count is zero. A run of losses one after another is still a fault and should end the run. There should also be a way to force answers to be dropped, so this counting can itself be checked.

Right now every measurement function reports any failure as a plain std::runtime_error. upload_seconds and log_window_upload_seconds throw "загрузка изображения завершилась ошибкой" whenever the worker failed. poll_seconds throws "опрос не получил ответа" when any of status, identity or settings comes back empty. The run loop calls these functions directly, so the first missing reply ends the benchmark. A stall of a few milliseconds is enough to cause this, and the code's own comment says a poll lasts some 14 ms at 115200 bit/s, so that margin is small.

First I need to tell a lost exchange apart from a real defect, and I'll use a separate exception type, bench::LostExchange. For uploads I rethrow worker.failure. NoResponseError and InvalidResponseError become LostExchange. Any other exception stays a runtime_error and keeps its message. An empty failure pointer still gives the old generic error. An empty poll answer becomes LostExchange. The raw master's "no answer" and "bad answer" also need to throw it, labelled as floor, and so does the production run whenever a step reports no_answer or the worker ends silent without a port failure. Those last changes sit in other files and the production header comment has to mention them. check_picture stays a hard failure, because a wrong picture is never just the machine's load.

I could retry inside each measurement function, but then each one would repeat the counting logic. Instead I'll write one local lambda in run(), called measured, that takes a section name and a measurement callable. It retries on LostExchange, increments results.lost_exchanges[section] and prints a progress line each time. After LOST_EXCHANGE_ATTEMPTS (5) losses in a row it throws a runtime_error naming the section, because by then it is a fault, not load. The retry has to re-enter the whole measurement, so the thing passed in must be a callable. Each call site then wraps its existing call in a lambda.

One edge case is production. The `made` vector collects exchanges during the first run, so a retried attempt has to clear it, or the later comparison against production_exchanges would see duplicates. The serial still increments on every attempt, which is fine, since the only requirement is that each one is above the last. Traffic and logwindow each have two measurements per run, and both go under the same section key. In the poll loop, ours and floor are retried separately.

To check the counting I'll add --drop-answers N. It must parse as an integer of at least zero, or parsing throws invalid_argument. For each of the first N measurements, on the first attempt only, the simulator is scripted with one Silent reply. Both the usage text and the help text need updating. The table always gets a lost-exchange line: either "Потерянных обменов нет" or a per-section list with a total. The summary line also gains the total. Section names go through a fixed map with .at(). That map has to cover every key measured() can use: upload, floor, traffic, logwindow, production and poll. Otherwise .at() would throw.

As for tests, --drop-answers 1 should give a table showing exactly one lost exchange in the first measured section, with the figures still present. A run with no drops should print the "none" line and report 0 in the summary. Every upload failure other than a lost exchange should still stop the run. Five losses in a row should end the run with the section named in the message.